Games that type on a text made for them rather than on a lesson text have no proper way to start a session. They should get the same preparation as a normal game session, including how the game was launched, up to the point where the session begins. Then the generated text should go on the current lesson. Separately, a host that plays on the standard keyboard cannot be used by a ten-key user without the user's settings changing for good. The host should switch only what it needs to and put it back when it closes, leaving the user's history and typing mode as they were.

Today StartSession does everything in one run. It clears the old session, returns early when there is no document, builds the session with MakeSession, prepares a practice launch as a lesson launch, and calls Begin. Then it binds m_pLesson to the history's current lesson, calls Start, and writes the host's stop-on-error flag after Start, because Start clears it for practice. A generated-text session needs steps 1 to 4 but not the ordinary Start. So I am splitting those steps into a private BeginSession that returns false when there is no session, and StartSession calls it first. The other way would be to copy the preparation into a second start path, but then the two would drift apart. StartGeneratedSession takes a TGeneratedStart, which I only declare forward here, and its body still needs to be written.

For the keyboard, SwitchToStandardKeyboard runs after ResetSession. It changes only a ten-key user's settings and keeps m_nMode as the user's. m_bModeSwitched records that a switch happened. RestoreTypingMode, called at destruction, undoes that switch and then a mode kept for a while by the document, and only while the document is still the host's. It must call nothing else, so that the history stays bound. Tests should cover starting with no document, stop-on-error still holding after Start, and a standard-keyboard user staying untouched.